Two report preview problems. Closing a preview partway through a large query-backed report stalls, because stopping forces the query to read every remaining row. Stopping should cost about the same at any size. Also, self-sizing text near a band edge, such as a date-time stamp on the right, gets clipped at the band's sides even though the page margin has room for it.

When PageBuilder::abandon runs during the Rows phase, and the watch has not seen a change and the data set is active, it calls dataSet_->last() to park the data set at its end. For a table that is cheap because its key reaches the last row directly. For a query, last() probably means fetching every remaining row, so abandoning a big report costs as much as finishing it. I'm limiting the call to data::Table, using a dynamic_cast and adding the Table.h include. A query is left on its current row, and its windows presumably close it or rerun it when the preview goes away, though I still need to check that. Adding a virtual "cheap last" flag to DataSet would be cleaner, but that reaches past this file. A test should check that abandoning a query does not read its remaining rows and that a table still ends on its last row.

In placeText, autoSize text is currently bounded by bandRect. I'll give it a rectangle that spans the full layout_.pageWidth() horizontally and keeps the band's top and height vertically. Text can then spill into the margins but still stops at the paper edge and the band's height. Fixed boxes stay as they are. A test should place an autosized stamp near the right edge and check that it is not cut off at the band's side.